The help-check helper in the dialog help tests passes a long lambda inline as the last argument of test::WhileModal. That layout reads badly and does not match the formatting now used across the other test files. Keep the behaviour the same but make the call easy to read and consistent with the formatter's output.

CheckHelp in DialogHelpTest calls test::WhileModal with two lambdas. The first clicks the editor button. The second is a multi-line body that clicks the dialog's help button, checks Shown() against the expected page, looks at the welcome window, sends F1, confirms the dialog is still the active modal widget and then calls close. With such a long trailing lambda written inline, the call's closing parenthesis and semicolon end up far from the call that opened them. The other test files are being reflowed to a narrower, formatter-driven style where long arguments go on their own lines.

Rather than have the formatter break this call across lines, I'll name the body as a local lambda, inside, and then make a short WhileModal call that passes the click lambda and inside. This keeps the assertions at their current indentation and makes the call read in one line. Behaviour must not change. inside still captures by reference, and the nullptr check on activeModalWidget after the call stays where it is. Existing tests cover this, so no new test is needed. The suite should simply pass as before.